The Memory Channel Sort command on the Edit menu does nothing today, and neither do the Cut, Copy, Paste and Delete commands. Users need to sort memory channels by frequency or by name, and the row labels in column 1 must stay correct afterwards. Edit commands should also have a row to work on from the start, in every grid.

The channel-grids header declares memGridSlot, which maps a grid row to a slot: row 0 or below gives 0, rows 1..channelCount give row - 1, and later rows give row - channelCount + 199. The memory channel editor needs the same mapping, so I am moving it into a shared header under ui/editors and including that header here. Keeping one definition is better than having two copies that could drift apart. The same-named declaration has to go from this header, and the comment will point to where it now lives. The sort dialog rewrites the frequency, name and mark cells of the memory rows, and afterwards it has to rewrite the labels in column 1. fillGrids already writes those labels inline, so I am pulling that loop out into writeRowLabels and declaring it here. That way fillGrids and the dialog share one routine, and the dialog does not have to repeat a full fill.

The VFO, Call and DTMF grids also need a current cell from setup onward, set with signals blocked so that it does not count as entering a cell. That stays internal to the source file. A test should check that writeRowLabels puts the channel numbers on rows 1..channelCount and the special labels on the next seven rows, for both channel counts. It should also check that memGridSlot and memGridRow still round-trip.